Downloading a saved data set to a device has three problems. A download that was vetoed once keeps being refused on every later attempt, even when the device would now accept it. After a successful download, values the device derives from the written variables are never read back, so the host shows stale data. And when a write fails partway through, the error names neither the variable nor how far the download got, and it does not warn that the device may be left unlocked. Downloads should recover, refresh derived values, and report failures clearly.

Today `download` checks the data set's manufacturer, device type and revision against the session identity. It then runs `__QPK__init_download` and refuses if `__QPK__abort_process` is nonzero. After that it runs the pre-download hook, writes the candidate variables and runs the post-download hook. The veto check reads whatever value the model holds, and the init hook only ever raises it. A refusal therefore sticks in the model, and every later download in the same session is refused too. I reset `__QPK__abort_process` to 0 before the init hook. I guard that with a registry lookup, because a device description that lacks the variable should not start failing.

The loop over candidates swallows `Refused` and lets any other `WorkflowError` escape as it is. The user learns what failed but not on which variable or at what point. I add a catch for `WorkflowError` next to the `Refused` catch. It rethrows with the variable name and "done of candidates.size()". `Refused` is caught first, so refusals still only bump `summary.refused`.

Whether the device stays unlocked is a separate concern. From the pre-download hook on, the device runs unlocked, and only the post-download hook restores the saved unlock parameter. A failure anywhere in that stretch leaves the device unlocked. Rather than put try blocks around each step, I move everything from the pre-download hook through the post-download hook into `download_unlocked`, in an anonymous namespace. The public `download` keeps the identity check, the veto reset and the veto check, and calls the helper inside one try. Any `WorkflowError` from it gains a note that the device may be left unlocked. The veto refusal and the identity `UsageError` stay outside that try. That is right, because nothing has been unlocked at that point. The helper takes the `SessionSender` built in `download`, so the hooks share one sender as before.

For derived values, `set_online` already walks the relation list. For each refresh relation whose watch items name the variable, it collects the update items once each and reads them. Download needs the same thing for a set of variables. So I lift that loop into `refresh_updates`, taking a vector of watched names and returning early when it is empty. `set_online` then calls it with its single variable and should behave exactly as before. In the helper I record each successfully written variable (not refused ones). After the loop I read back the update items, minus anything that was itself written, since those values came from the data set. The read-back runs before the post-download hook, while the device is still in the download state. It passes only `callbacks.method` and nulls the other two members, probably so the download's progress reporting is not confused by the extra reads.

Edge cases: a download with nothing written produces no read-back. Variables appearing in several relations are read once. If the read-back itself fails, it is inside the helper, so the unlock warning is appended, which is accurate because the post-download hook has not run. A failure in the post-download hook also gets the warning, which may be conservative but is not wrong.

Tests should cover several cases. A second download succeeds after the init hook vetoed the first and then stops vetoing. A variable in a refresh relation's update items is re-read after its watched variable is downloaded, but not when it was itself written. A write failure produces a message naming the variable, the position and the unlock warning. An identity mismatch is reported without the warning. `set_online` still re-reads the same variables.